The benchmark drives the master and the driver through loose interfaces. It picks the device by writing the master's public address field and reads a public request counter directly. Worker modes and transfer targets are chosen by bare character codes such as 'I' and 'D'. A wrong letter or an unchecked write compiles without complaint and quietly changes what is measured. These interfaces are being tightened so that unit selection, counters, modes and targets are named and typed. The benchmark has to move with them and still measure exactly the same runs.

The bench currently leans on several loose parts of the master and driver. When it opens a session or does single reads, it sets the target unit by assigning `master_->DeviceAddress`. `Transfer` and `SingleReads` read `RequestCount` straight off the master to find how many requests a run made. `PollRun` installs, starts and clears the status-poll body under the character 'I'. The read and write cases in `KindCases` name their table with 'D'. None of this is checked by the compiler. 'D' and 'I' are plain chars, so a typo or a swapped letter still builds and simply selects a different mode or table.

The master and driver are moving to typed entry points. Unit selection becomes a call instead of a field write. Statistics are read through a counters accessor. Worker modes and transfer targets become scoped enumerations. The host wrapper's `CloseChildWindows` is changing in the same spirit, from two unnamed flags to a single `WindowsToClose` argument. The bench has to compile against the new surface, so every use site here follows it. I am not adding any new logic to the bench itself.

The mapping is meant to be one to one. 'I' becomes `WorkerMode::StatusPoll`, because the comment says the body is installed as InstallStatusPoll does. 'D' becomes `TransferTarget::ActiveTable`. I need to check in the driver that the old 'D' really meant the active table for both `StartRead` and `StartWrite`. If it did not, the read and write rows would quietly measure a different transfer. I could instead keep a char overload or a conversion helper so the bench stays as it is. That would keep exactly the weakness we are removing, so I update the call sites directly.

There are a few things to watch. The request delta in `Transfer` still subtracts a snapshot taken before the run from the value after it. That is only correct if `Counters().Requests` is the same running total that `RequestCount` was, and not a per-call snapshot that resets. I should confirm that in the master. `SelectUnit` is given a `std::uint8_t` in the session path. In `SingleReads` it gets a conditional between `LinkIdentity::OrcaAddress` and 1, so its parameter type must accept both without a narrowing surprise. I also want to confirm that `SelectUnit` has no side effect beyond setting the address, such as sending traffic or touching counters. Otherwise `IsLinkReady` right after it, or the request baseline, could shift.

The shared-poll teardown uses the same mode value for install, for `SetMode`, and for clearing with an empty body. All three must use the same enumerator, or the body would be left installed after the run. The `Limit` call in `SingleReads` is only rewrapped because the line grew longer. Its arguments and their order stay the same.

For verification, the bench should produce the same kinds of rows as before. Request counts from single reads and transfers should be non-zero and in line with the byte counts. The poll run should reach its poll count and leave the driver online with no poll body installed. A quick check that read and write both move the active table's byte volume would catch a wrong target mapping.